When saving an ROI and typing a name without an extension, the ROI editor checks for overwriting in two steps. The save dialog asks about the name as typed, then the editor adds the extension for the chosen kind (.txt, .bmf or .voi) and may ask a second time with its own prompt. The save dialog should give a bare name the extension of the chosen kind and ask about replacing the final file once.

Today TVoiEditor::SaveRoiClick takes answer.path from platform::showFileDialog and passes it through withVoiSaveExtension. That helper picks ".txt" for kVoiSaveText, ".bmf" for kVoiSaveBmf and ".voi" otherwise. If the result differs from the typed name and std::filesystem::exists finds that file, the editor shows its own YesNo "already exists" warning. The cause is that the dialog's overwritePrompt only knows the name as typed. The extension is added afterwards, so the real target is checked by a separate, hand-made prompt. I could keep patching this here, but every other save site with several file kinds would need the same two-step logic, and the second prompt never looks like the dialog's own.

So I want the dialog layer to apply the extension that belongs to the chosen filter before it checks for overwriting. The change to platform::showFileDialog lives in other files, and I still need to check how it maps a filter index to an extension. Once it does, the editor can just use answer.path and pass answer.filterIndex to SaveVoi unchanged. withVoiSaveExtension and the <filesystem> include can go. The mapping must still follow the order of kVoiSaveFilter. A name that already has an extension must stay as typed. A test should cover three cases. A bare name saved as text ends in .txt. An existing file under the final name brings up exactly one prompt. Declining that prompt leaves the file untouched.